The window redraws its clocks only when it receives clock_updated, but that signal does not come with every change of which clock is shown running. When a game ends by resignation or checkmate, or a new position is set up, a stale running clock can stay on screen. Every start and end of a game, and every change of the side to move, should be announced so that the drawn clocks always match the game.

Today game_active_ is assigned directly in many places: new_game, stop_game, _end_game, resign, continue_game, _start_engine_game and _apply_pgn_game. clock_updated is emitted by hand after some of them and after _emit_board_updated at certain call sites. Paths that end a game emit no clock signal: _end_game, resign and stop_game all clear game_active_ silently. Any path that calls _emit_board_updated without a following emit, such as setting up a position, leaves the displayed clock side stale. _engine_failure patches over this with its own emit. Since which clock runs depends only on game_active_ and board_.turn(), I want a small public clock_active(side) query. Every change of either input should go through one place that signals.

So _emit_board_updated itself emits clock_updated, because the turn may have changed. A new _set_game_active emits only on a real transition and clears paused_ when a game ends, so an ended game is never paused. This lets me delete the scattered manual emits and the direct assignments to game_active_. In _start_engine_game I activate the game after the record is reset. _apply_pgn_game simply stops assigning game_active_, and I still need to check how a loaded game becomes inactive. I prefer this over adding emits at each call site, because the next call site would just forget one again. A test should step through start, user move, set_up_position, resign, a next game and stop. After each step it should check both clock_active and the state captured in the clock_updated handler.